The replay tool runs only a single race: it starts, steps until the race ends, keeps its records and prints one JSON object. It cannot replay a heat race. There is no way to give it a field of named racers, choose a lane sequence, run every heat of the rotation, or see the race results grid and its export. Heat formats should be replayable from the command line. The tool should take a qualifiers file for the field, a sequence (straight, european or custom digits), and heat 1 or all heats. It should export the results as "Save to Excel" writes them, and its JSON should report the heats and each racer's standing. Then heat races can be tested end to end without the GUI.

Today runReplay builds the race, calls start(), loops on step() until it returns false, then keepRecords, and copies state, board and firstLapOffset into the result. toJson writes the race fields and events and closes the object after the lanes array. Nothing about heats leaves the run. ReplayResult has no heat tables and no standings, and parseOptions knows none of the heat options. The race engine side already gets heatEnded(), rotate() and standings() on ReplayRace, so this file mostly needs to drive them and report what they leave.

For the options I add --racers, --sequence, --heats and --export-results, stored in the new ReplayOptions fields. --heats is checked on the spot, and anything but "all" or "1" gets "--heats takes all or 1". --sequence cannot be checked here because whether custom digits fit depends on the lane count. That is only known once the track is set up, so I leave the check to where the race is built and note that in a comment. The usage text has to describe all four, including that the rest of the field sits out.

The run becomes a small lambda: start, step to the end, heatEnded. Heat 1 always runs. With allHeats I keep calling rotate() and running another heat while it returns true. rotate() returns false without changing anything when the heat did not end, for example when a recorded stream is cut short, or when it was the last heat. So the series simply stays where it stopped and the loop cannot spin forever. I considered looping over heatCount directly, but letting rotate() decide keeps the "did this heat really end" judgement in one place. After keepRecords I copy race.heats() into result.heats and race.standings() into result.standings. The order matters: standings are filled as the results window fills them inside keepRecords.

In the JSON I add heatCount and currentHeat beside the other race fields, and a racers array at the end. The array follows the standings order, so it matches the results grid, best average first. Each entry carries the racer number and name, the lane it runs in for each heat, laps and points per lane with their totals, and the grid's average through jsonSingle so it reads like the float the grid shows. Outside heat formats standings is empty, so racers is just an empty array and the existing output only gains fields.

The indices come from engine tables, so I clamp laneCount to kMaxLanes and heatCount to kMaxHeats before looping, both with a floor of 0. A bad count then cannot walk past the fixed-size tables. Lanes are 1-based, so the per-lane helper loops from 1 to laneCount. The helpers go in an anonymous namespace next to the existing one.

Tests should check these things. A Round Robin with four named racers and --heats all reports the final heatCount and currentHeat. Each racer's heatLane follows the sequence's rotation, and the racers come in descending average. A stream that ends early stops at the heat it reached. --heats with another value is refused with its message. A non-heat race keeps its old JSON plus an empty racers array. --export-results should write a file matching what "Save to Excel" produces.